The linked load-program job numbers, CalorinTempJob and CalorinJob, now live in the tree state instead of the application object. The snapshot-on-main test still reads the temp job from the old place, so it neither compiles nor checks the real link. It should assert against the tree state.

The init of TestSnapshotOnMain links a CalorinHouse and then checks that the current temp job is "H-1" by reading app().CalorinTempJob. The load-program link code, LinkToLoadProgramOpenJob and LinkToLoadProgramJob, now writes CalorinTempJob and CalorinJob through treeState(). So the value this test reads has moved. The fix is to read treeState().CalorinTempJob and include tree/TreeState.h. The test already uses JobStore and NodeSelection, so it probably gets that header only indirectly, if at all. I'll include it directly rather than rely on that.

The other fields stay on app() where the other tests still use them: JobDB here, and CalorinDB and CalorinPath elsewhere. I'm not moving those. The assertion itself stays the same: after m_house->link() the tree state's temp job must equal "H-1". Sibling tests that use the same pattern are getting the same treatment. Any remaining reader of app().CalorinTempJob or app().CalorinJob still needs a search.